When a save has to wait for the reader to take the image, the "正在等待读取方取走图片……" progress dialog has no parent window. It can appear detached from the window that asked for the save. It should sit over that window and still leave the window usable while the wait goes on.

In `writeWhileWindowRuns`, the `QProgressDialog` named `waiting` is built with only a label, cancel text and a 0..0 range, so it has no parent. A parentless dialog is a top-level window with no owner. The window manager places it on its own terms, it can get its own taskbar entry, and it can end up behind the window the user is working in. The function also runs a local `QEventLoop` so that the window keeps running during the wait, so the dialog must not block input to it.

I'll pass `QApplication::activeWindow()` as the parent, which is probably the window that triggered the save, and include `QApplication`. A parented `QProgressDialog` still defaults to non-modal, which leaves the window that has to keep running usable, but I'll set `Qt::NonModal` explicitly. If no window is active, `activeWindow()` returns null and the dialog simply stays top-level as it is today. A test should check that `saveWaiting` has the active window as its parent and that its modality is `Qt::NonModal`.